When pictures are decoded in the background after a deferred load, nothing can simply wait for the whole pack before reading its counts. Code that needs complete load-error and missing-picture counts, such as the error report before saving, has no simple blocking wait.

Today, after a deferred load, decodeQueue_ decodes pictures off the owner's thread and reports through the SetDecodedEvents callbacks. Once decoding is over, the owner is expected to call DecodingFinished, which runs Relabel so the error and missing-picture counts include the decoded pictures. A caller that needs those counts at once has to build this by hand, as the load test does. It waits on a condition variable for the idle callback, then polls Decoding, because the idle notice comes from the decoding thread just before the queue counts as idle, and only then calls DecodingFinished.

I'll give TDefineDecoder a blocking FinishDecoding that sleeps in 2 ms steps while decodeQueue_->Busy() and then calls DecodingFinished on the caller's thread. It has to be called from the owner's thread. Polling Busy avoids the race with the early idle notice, because the loop only ends once the queue itself reports idle. The header needs the declaration, and this file needs the chrono and thread includes. The test should shrink to a single FinishDecoding call. It should pin down that Decoding is false afterwards, that the idle callback fired exactly once, that all four smiles were decoded, and that the ids match a plain load.